This exception header doesn't follow the project's formatting conventions. Its project includes aren't sorted alphabetically, and the access specifiers in CZqException and CZqWordProcessorException sit at column zero instead of one-space indented. It should be brought in line so the formatter reports no changes and reviews stay free of formatting noise.

Right now the header includes platform/mfc/cexception.h, then platform/com/comerror.h, then libraries/errors/zqformat.h. That order isn't alphabetical. The `public:` labels in both exception classes are also flush left, while the formatter style used here probably expects a one-space offset. The fix is to sort the three project includes (libraries before platform/com before platform/mfc) and indent each access specifier by one space. I'm not going to hand-pick a different include order to satisfy some dependency. If reordering ever broke the build, that would mean a header isn't self-contained, and that should be fixed in the header itself.

No behaviour changes: class layout, constructors and the Kind enum stay as they are. The one thing to confirm is that each of the three headers compiles on its own in its new position, especially cexception.h now coming last. There's nothing behavioural to test. A clean build plus a formatter check reporting no diff is the verification.